When a supply dip (an engine start) resets the tuner chip behind the driver's back, the recovery that follows a detected reset should put the receiver back where the driver had it: the station it was on, the station a tune in progress was heading to, or the station a search was waiting on, with the search then continuing. Restarting from the bottom of the band is wrong. Separately, when a search command gives up waiting for a recovery and a second recovery arrives during the tune back, the dropped search must not later stop anything. Both need regression coverage.

Two related behaviours need pinning down in the RecoverRequest tests. The first is what a recovery restores after a silent chip reset. A supply dip returns the chip to the bottom of the band, and nothing tells the driver. The driver finds out only when something reads the registers back; here that is the `$PLTCM,V` report. If the recovery took its target from the chip, it would land at the reset frequency. The target has to come from the driver's own record of where it put the chip.

That target depends on what was in progress, so the new test `ASupplyDipKeepsTheStation` covers three states in sequence. The first is a dip while idle on a station: after the report and a 6000 ms wait, the chip must be on 10120. The second is a dip while a tune to 9470 is running. I wait with a small `sleepUntil` helper, bounded at 5000 ms, until `world.chip().tuning()` is true, then dip. The chip must end on 9470, the destination, not wherever the tune had reached. The third is a dip while a downward search waits on a station for RDS. I add a station at 10000, tune to 10120 and issue `$PLTCM,-`. I wait for the seek to start and stop, and assert the chip sits on 10000. Then I dip and request the report.

The search case needs care because several outcomes look alike. A search restarted from the bottom of the band would wrap around. A search that forgot its direction might go back up to 10120. So I watch for the first seek that stops on one of the three known stations, sampling every 10 ms for up to 60 s. I record a stop only when the chip was seeking before the 10 ms sleep and is not seeking after it. The first stop must be 9470: the search carried on down from 10000.

The second behaviour is a three-way race on the control request slot, added to `ASearchReplacedByARecoveryLeavesTheAutomaticSearchFree`. First I tune, then call `recover()`. After 100 ms, while the recovery is in its pause, I use `kernel.holdThread` on `gDriver.lifecycle.controlThread` so the recovery outlasts the search command's wait. I then issue `$PLTCM,-` and assert that `controlRequest` holds `kRequestSearchDown`, meaning the command gave up waiting. The search's code took the recovery's place and is held back through the tune back. After releasing the thread, I wait up to 5000 ms for `retuning` to become nonzero. At that point a second `recover()` lands and takes the slot the search was meant to be posted back into.

The failure to pin down here is the displaced search coming back as a stop request. After 8000 ms, `stopSearch` must still be 0, because a search that was dropped stops nothing. That check only makes sense if the driver's post-back of a held search respects a newer recovery. I still need to look at whether it overwrites the slot unconditionally or only posts when the slot is free.

Timing edge cases matter in both tests. Each wait for an event is bounded, so a regression fails instead of hanging. The 100 ms sleep has to land inside the recovery's pause. The hold on the control thread is what makes the command's wait expire deterministically. I also need to check that the helpers these tests call exist with the behaviour the tests assume. Those are `world.chip().supplyDip()`, `tuning()`, `seeking()` and `world.addStation(10000, 40, 25)` on the world side, and `kernel.holdThread` on the kernel side.